Converting a value to a column's type only happens inside Dataset's edit buffer. A payer record that is read from an import file and held outside any query has to convert text to integer and real columns by exactly the same rules. It also needs a way to learn that a text is not a number without raising an error.

Dataset::convertForColumn holds the whole rule today. A null value stays null. Integer columns take Int, LongLong and Bool as they are and round doubles with llround. Other values go through their text, where empty text becomes null and StrToInt parses the rest. Real columns do the same with StrToFloat, and text columns get valueText. Because the rule lives in a member, a record built outside a query, such as the imported payer rows, cannot reuse it and would have to copy it. Copies would drift apart. So I move the rule into a free function beside ColumnTypeFromDeclaration, keyed by ColumnType, and have convertForColumn delegate to it.

The import also wants a non-raising form, so a bad cell can be reported per row. I build the core as a try-variant on TryStrToInt and TryStrToFloat that returns nullopt only when the text is not a number. The raising wrapper then calls StrToInt or StrToFloat on that text so the error message matches the one users get today. Tests should cover null and empty text giving null, doubles rounding into integer columns, Bool going into integer, a non-numeric text raising the same error as before, and the try form writing nothing on refusal.